On NTFS volumes whose directory parent links form a circle, the recovered folder tree loses files. The type search still lists all of them, but browsing from the root does not reach the folders in the loop. A folder's depth can also vary with the file its walk started from. Every file should be reachable from the root, each folder should have one stable place, and the loop should be broken in a predictable way.

Today ParentWalk follows parent links from a file's $FILE_NAME parent. It stops at the root, at a record that is no readable directory, or when the next parent has already been met. It adds each folder it passes to the folder list. A circle of folders therefore never reaches the root, so none of them hang from it. The depth a walk returns also depends on where in the circle it entered, so FolderKey for the same parent can come out different for different files. Adding a loop guard alone leaves that inconsistency in place. So I cut each circle once, at a fixed folder, before any relations are made.

The plan has two parts. After MftPass I run a walk over every pending file's parent without listing folders, and I record the folder whose parent was already seen into cycleBreaks_. DirectoryParent then treats those folders as having no parent, so every later walk ends there. In FolderPass, a break folder is keyed to the root, and the normal walks fill folderList_. The set needs clearing in Scan, and ParentWalk takes the two new arguments. The damaged-links test should pin down that all 8 files appear in the tree walk, and that one of the circle's folders shows at the root.